When a download finds no ORVELIX unit, the user sees only "Cannot find ORVELIX". That happens even when the unit is listed but this user may not open it. The error box should carry a second line naming the interface and the udev rule in that case. The test dialogs must be able to check that line.

The DialogProvider interface is gaining a two-argument Error(text, detail) as its pure virtual. A non-virtual one-argument overload forwards to it with an empty detail, so existing callers keep working. ScriptedDialogs, the test double, still overrides the one-argument Error and logs "E:" plus the text. Once the one-argument form stops being virtual, that override no longer compiles, and the class would be abstract anyway. I'll override the two-argument form instead and keep the log entry exactly as before, so Errors() and every existing test comparing error texts stay valid.

To let tests check the detail, I'll add an errorDetails list next to log, with one entry per error and an empty string when there is no detail. The details then line up by index with the "E:" entries of log, not with log itself. The window test checks errorDetails.last() in both cases, expecting the unit path and "70-orvelix.rules" only when the unit is listed but access is denied, and expects two errors in total. A separate list is better than folding the detail into the log string, because that would break the exact-text comparisons. One open question: the test double probably also needs a using-declaration for DialogProvider::Error if any test calls the one-argument form on the concrete type. That still needs a look.